Starting the login client currently loads GIO into the process, and the Samba client library with it, before any network drive or share is touched. The login window, a second copy that exits at once, `--help`, `--version` and a `net use` listing all pay for libraries they never use. That costs start-up time and resident memory. A machine without GIO also cannot start the program at all. GIO should load only when the first drive operation needs it. If it cannot be loaded, drive mapping should report that clearly, and the rest of the program should keep working.

At present the drive code calls GIO entry points directly: g_file_new_for_uri, g_mount_operation_*, g_mount_unmount_with_operation, g_vfs_get_supported_uri_schemes and the rest, along with the G_IO_ERROR macro and the G_MOUNT/G_FILE checked casts. Because these are ordinary linked symbols, the dynamic loader maps libgio-2.0 when the program starts, whether or not a drive call ever runs. GLib itself comes in through Qt anyway, so only GIO is the extra weight. The Samba client library gets the same treatment elsewhere in this change.

My plan is to open libgio-2.0.so.0 with dlopen on the first call and resolve each function I use with dlsym. I keep one list of names as an X-macro. From it I generate a struct of pointers typed with decltype(&::f), so every signature still comes from the GIO headers, plus one statement per name that resolves it and records whether all of them were found. A function-local static built by a lambda gives me thread-safe, one-time initialisation. I never close the handle, because GIO registers GTypes and starts threads that cannot be torn down. An alternative is linker-level lazy loading, for example --as-needed or a separate plugin library. The first does not stop the library from being mapped at start-up. The second would mean a new build target for roughly thirty calls, so dlopen is the smaller step.

Some helpers are macros that quietly reach into GIO, and each has to be replaced. G_IO_ERROR expands to g_io_error_quark(), so I add that quark to the list and compare against the resolved call. G_MOUNT and G_FILE are checked casts that call the type functions, so in the async callbacks I use plain reinterpret_casts, since the source object is already known to have that type. g_signal_connect is a macro over g_signal_connect_data, so I call g_signal_connect_data through the pointer with null destroy data and zero flags. GLib also defines g_object_ref as a macro, so the member call has to be parenthesised to stop it expanding. g_error_matches, the main-context calls and g_usleep belong to GLib proper and can stay direct. The unique_ptr deleter must unref through the pointer as well.

For edge cases, if the library is missing or any symbol fails to resolve, loaded stays false. OnGioThread must then return nullopt straight away, before it creates a cancellable, so no null pointer is ever called. Unavailable() should check the session bus first and then report that GIO could not be loaded. It has to do this before SmbSupported runs, because that function calls through the pointers unguarded. The remaining helpers, such as OnAskPassword and MountErrorCode, run only inside a GIO thread, which starts only after the loaded check passes.

Other places still need a look: any other file in the project that includes gio.h or calls GIO directly would bring the library back at start-up. The build probably needs to stop linking gio, keeping only the headers and libdl where required. The Samba side uses the same pattern with its own list.

The test should start the real program and check what it loads. It should read /proc/pid/maps of the running window and find no libgio-2.0, libsmbclient or /samba/ path. It should then run short-lived copies with no arguments, with --help, with --version and with net use under LD_DEBUG=files, and check that the loader's output names Qt but none of those libraries. This catches libraries opened late in the run as well. Last, it should confirm that answering the listing did not load them into the first copy.